Two instances sharing a FUSE-backed data folder can lose a data file. When one instance renames over a file while the other has it open for a read, the folder hides that file. If the rename then fails, the file is gone. Reads should never leave a data file open during such a rename, so no acknowledged change is lost.

Today a read that is not part of a change opens the data file without holding its DataFileLock. This covers refresh when nothing is held and the start-up loads of history and preferences, which use a plain LoadOptions{}. Saves already rename under that lock, so the read can overlap another instance's rename. On a FUSE folder the layer hides the open file, and a failed rename then loses it. I prefer making every read take the lock over special-casing the folder. In refresh, if options.held is null, I take my own lock with options.lock_wait. If it cannot be had, refresh fails with its text and nothing changes. Start-up gets a small locked-load helper, and a lock it cannot get counts as a file that cannot be read now, so that file starts empty or at its defaults. The header comment needs updating too.

In the failing-folder test with random kills, I want to pin down that the layer's hidden-file list, read through folder.hidden_files(".ostrel-lock"), never names a ".json" data file. That is direct evidence that no read held one open during a rename. The test's existing checks stay as they are.